When no override is set, the copy worker count equals the number of usable cores, capped at eight. The backup thread is then left without a core of its own while it decides, logs and renames. On a two-core machine, two workers copy more slowly than one would. The rule should leave one core for the backup thread, with at least one worker and at most eight. The tests should measure cores the way the process actually sees them.

Today CopyWorkers::countFor returns one worker when any folder is on storage where parallel writes don't help. Otherwise it returns std::clamp(usableCores(), 1, kMaxWorkers). The backup thread keeps working while the workers write, so it competes with them for the same cores. I'll change the rule to usableCores() - 1 with the same clamp. The lower bound of 1 covers the single-core case, and on two cores it gives one worker, which means no extra thread at all. The header comment describing the rule also needs rewording. QV_COPY_WORKERS (1-64) still overrides the rule.

The test in CopyWorkers.WorkerCountFollowsTheOverrideAndTheCores currently computes cores from std::thread::hardware_concurrency(). That counts every core on the machine, including ones the process may not run on. Under taskset or a cpuset it can disagree with usableCores(), which probably reads the affinity mask. I'll have the test call sched_getaffinity and use CPU_COUNT, asserting that the call succeeds, and include <sched.h> for it. The test then expects std::clamp(cores - 1, 1, 8) for /proc, which is neither a disk nor the network. For the temp directory it accepts either 1 or that same value.